Below the home directory, the walk that places a root opens each path level with a mix of flags. What a symlink or a plain file at that level counts as then depends on how the kernel reports the failure. It should be judged the same way the parent walk used for removal judges it: open the entry as it is, then decide.

Today `PlaceOfRoot` opens every level with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and adds `O_NOFOLLOW` once `reached` is set. Below the home, a symlink or a regular file therefore makes `openat` itself fail, and the error path works from whatever errno the kernel picked for that flag mix. I am changing `WalkToParent` to open with `O_PATH | O_NOFOLLOW` and judge the entry by `fstat` on the fd, so I want this walk to follow the same pattern below the home. Above the home nothing changes: `O_DIRECTORY` stays and links are still followed.

Below the home I drop `O_DIRECTORY` and keep `O_NOFOLLOW`, so a link opens as the link itself. I `fstat` the fd, and if it is not a directory, or the `fstat` fails, I close it and set errno to `ENOTDIR`. The existing `next < 0` branch then handles it with a predictable errno. One cost is that a real `fstat` error also gets reported as `ENOTDIR`. Tests should put a symlink, a plain file and a real directory below the home, and a symlink above it, and check that each is classified as before.